The check-in window has no way to read or change the fee per member type. Today the fees can only be set by going straight to the club register. Desk staff need to adjust fees from check-in, and the new fees should apply to check-ins from that point on.

Right now CheckIn wraps register actions such as setPaid and setType, but not fees. The test sets fees by calling program().clubRegister.setFees directly before the CheckIn even exists. I want CheckIn to expose a getter that returns program_.clubRegister.fees(). I also want a setter that calls setFees, passes any failure through reportRegisterError like the other row actions do, and then calls reload() so the rows pick up the new table. I am routing this through CheckIn rather than letting the window reach into clubRegister, because the window's other actions already go through this class and handle errors the same way.

The test then opens the check-in first and sets {500, 300, 1000} through it. It checks that feeOf(MemberType::Guest) reads back 1000, which pins down that the third entry is the guest fee. It also asserts as before that no stored file is written. The header gets the declarations and a comment saying a new table applies to check-ins from now on.